Building the spatial tree for a large scene takes far more memory than it should, and large sphere-heavy scenes can run out of memory during the build and drop to the slow fallback. Most of that peak comes from temporary build data: a stored box for every sphere, pointer-sized candidate lists at each recursion depth, and the box array's growth. The build should need clearly less peak memory. The tree it produces must stay the same, and so must the rays and hits it returns, so that larger scenes can be built within the same limits.

Today `buildtree` asks every bounded object for its boxes and copies them into one `boxes` vector, with `boxfirst` indexed by record position. `boxes` grows by push and resize, so near the end it can briefly hold up to twice its bytes. Each recursion level of the builder keeps a `std::vector<cubeinfo *>` of candidates. Each `cubeinfo` also stores `shp`, although `obj->myshape` already points to the same shape. For a scene made mostly of spheres, nearly all of this is waste. A plain sphere (`sh_sphere` or `sh_insphere`) has one box, which depends only on its centre and radius, and the record already keeps `ctr` and `rr` for the fast hit test.

My plan is to stop storing boxes for plain spheres. Whenever the builder needs a sphere's box, it gets it from a small `spherebox()` that calls `cubes(&k)` on the shape again. `meets` and `covers` check `c->sphere()` first and test against that one box. For every other record I keep its boxes, but `boxfirst` is now indexed by a rank among the records that have stored boxes, not by record position. I put that rank in `mark` while the build runs. `mark` is the ray-cache field that `walkon` compares with `raycount`, so after the build I must reset every record's `mark` to 0, or the first rays could read a stale `lastt`. The reset comes after `dropboxes()` on the normal path. I still need to check whether the paths that throw `bad_alloc` or `build_budget_exceeded` leave the records in use with nonzero marks.

The per-level candidate lists become `unsigned` indices into `infos`. That halves their bytes on 64-bit builds, and `leaf()` turns them back into pointers only when it builds a leaf list. I considered recomputing sphere boxes inside `leaf` or walking shapes directly, but indices are the smallest change to the builder that keeps it simple. To stop `boxes` from doubling, `oct_init` already walks every object for its box count, so it can also sum `kept`, the count for objects that are not plain spheres, and pass it to `buildtree` for a single `reserve`. The same `plain_sphere` test must be used in both places, or the reserve and the real fill will disagree. Dropping `shp` means `walkon` calls `c->obj->myshape->collide`, and the `cubeinfo` definition loses the field. That header probably changes too.

Edge cases. Some records are never filled because `li` stops short of `bounded`. They still need `rr = -1` and a rank, so that `boxfirst[mark]` and `boxfirst[mark + 1]` are valid and give an empty range. `boxfirst` is therefore resized to `ranks + 1`, not `nbound + 1`. Seeding the scene box now has to visit records in order and take either the sphere's box or the record's stored range, so that a record with no boxes still never seeds it. In `levels[0]`, a sphere always counts as having a box, and other records need a non-empty range. I am assuming that a plain sphere's `cubes` returns exactly one box. The comment should say so.

Nothing outside this code should notice any difference: the tree structure, `scenecube`, and the hits should all be identical. The candidate order stays record order, so leaf lists keep the same order as before.

Tests should build mixed scenes (spheres, inverted spheres, and multi-box shapes, including some with zero boxes) and check that ray hits match a brute-force intersection over all objects. A test should cast the first ray straight after the build, to catch a stale `mark`. Another should build a scene made only of spheres, where `boxes` stays empty but the tree must still be built and seeded. A scene that ends in unfilled records would also help, if one can be set up.